When `zentrove-cli junk clean` cannot delete a file only because the file is marked read-only, it reports the refusal as a permission failure. That misleads users into thinking they lack rights. The refusal should still count as a file that stayed, but it should not be listed as a permission cause. The command should still exit with a failure code.

Today `DeleteBelow` sets `allDeleted` to false whenever `sys.RemoveFile` fails, and it pushes the failing `Status` into `failures` whenever that list is given. A read-only file fails for its attribute, not for want of rights, so its status ends up among the causes and reads like an access problem. The fix is to check the entry's `kAttrReadOnly` attribute and skip recording the cause in that case. `allDeleted` stays false, so callers still learn that something remained. I prefer this to clearing the attribute and retrying, because quietly deleting files the user marked read-only is a policy decision, not a reporting fix.

This breaks `Clean`'s reliance on `r.notDeleted.empty()`, because the list can now be empty while files remain. The exit code should therefore follow `r.AllDeleted()`, and the final message should say a cause only when one is known. The comment on `DeleteFolderContents` needs the same caveat. A test should use a read-only file and check three things: `allDeleted` is false, `failures` is empty, and the CLI exits with `kExitFailed`.